The Wine-run checks for the message dialog and its neighbours are standalone programs. Each has its own main and reports failures through a homemade helper whose exit code is the number of failed checks. That keeps them outside the project's normal test framework. Their results don't show up the way other tests do, and a failure reads as a bare count instead of a named test with a reason. I want these checks reported by the same test framework as the rest of the suite. Every check should keep its message, and none should be dropped or weakened.

Right now the message dialog check is a program whose main initialises Application, hooks ReportError as OnException, and calls each check in turn: CheckCompletionNotice, CheckSearchNotice, CheckQuestion, CheckEmptySetAndCustom, CheckClipboardAndHelp, CheckErrorReport and CheckClipboardFailure. At the end it returns CheckResult(). Every assertion is a call to Check(condition, message) from the wine_check runner header. The header comment says the exit code is the number of failed checks. The layout, transparent-blit and game-directory checks follow the same pattern, and I'm moving all of them to gtest together so no file keeps depending on the old header.

Check only takes a boolean and a message, so the mechanical mapping is EXPECT_TRUE(condition) << message. I'm keeping the conditions exactly as written rather than rewriting them as EXPECT_EQ. Many of them compare HWNDs, results from Run, or string concatenations, and several combine two facts with &&, such as ok && TextOf(ok) == "OK" or g_box.seen && g_box.text == "done.". Splitting those would change what is checked and when. EXPECT rather than ASSERT matters here because the old Check never stopped the run, and a fatal assertion inside a timer callback would abandon the dialog's modal loop partway through. The messages carry over unchanged, including the ones built by concatenation, like the clipboard text and the box text with its dot. In those the string is built first and then streamed, which is fine.

The bigger choice is how many tests to make. Splitting each Check function into its own TEST looks natural, but the dialogs share the single Application. Application->Initialize() and the OnException hook need to happen once, and the error-report part depends on state left by earlier dialogs. Each start of a Wine program also costs seconds. So I'm writing one TEST, MessageDialogCheck.EveryKind, whose body is the old main without the return. I'll put a short comment above it giving the reason. The namespace of helper functions stays as it is.

One thing to confirm is that EXPECT_TRUE works from inside the lambdas Run fires from a thread timer. Since it is non-fatal and records into the current test, a callback on the same thread should be fine. Key presses after a failed expectation still run, so the dialog still closes and the later Run calls don't hang. Run's result is only compared after it returns, as before.

Beyond this file, the "exit code: number of failed checks" line in the header comment goes away because it is no longer true. The sibling files get the same treatment. In the layout check, CheckEq's body becomes EXPECT_EQ(got, want) << what, which also removes its hand-rolled printf and the failures counter. The transparent check's pixel-difference count becomes EXPECT_EQ(differing, 0). The build still needs a look. These targets have to link gtest and a main that runs the tests, and whatever harness read their exit codes under Wine should probably now read gtest's result. That wiring lives outside this file.

As for what the tests should pin down, nothing changes in substance. It's the same set of assertions with the same messages: captions, focus, centring, the message font, button results for Enter, Escape, the close box, clicks and access keys, the clipboard layout, the help context, the error box's owner and re-enabling, and the clipboard failure report. The success criterion is that every condition that passed under Check passes under EXPECT_TRUE, and that a failure now shows up as a named gtest failure carrying its message.